Several test files that exercise the file layer each carry their own small routine to open a FileSys, read it to the end or write it out in chunks, and close it. These routines differ in subtle ways. Some stop writing at the first error and some keep going. Some check whether the open failed. Some let an error on close overwrite an earlier error, and some throw the close error away. The shared test helper should offer one consistent open-read-close and open-write-close, with writes split into pieces of varying sizes, so that every test behaves the same way at block boundaries and on errors.

The shared header has a Text helper for an Error and a ReadAll that takes a FileSys pointer and reads in chunks of a chosen size. It also includes stdlib.h, sys/stat.h, cstdio, fstream and sstream, and nothing in the header seems to use them. Every test file builds the open and close around ReadAll on its own. The Unicode tests use ReadAllOf, which ignores the close error, and WriteAllTo, which writes fixed-size chunks. The gzip tests' WriteGz never checks e inside its loop. The text tests' WriteWith cycles through a vector of chunk sizes but also never stops on error. I want a single version of each.

I will make ReadAll a template over the reader type, so anything with the layer's Read can use it, archives included. I will add a WriteInPieces template that takes its piece sizes from a vector, cycling through them, and stops once e is set. A single fixed chunk is then just a one-element vector, so {chunk} covers the old callers. Two FileSys-only wrappers go on top. ReadThrough opens for reading, returns an empty string if the open fails, and reads everything. It closes into e only when e is still clear, and otherwise into a throwaway Error, so a close failure never hides the first failure but still counts when nothing else went wrong. WriteThrough opens for writing, returns if that fails, writes the pieces, and closes into e.

Edge cases. Piece sizes are clamped to the data that remains. Empty data means no Write calls at all, only an open and a close. An empty pieces vector would divide by zero, but callers always pass at least one size. One behaviour does change: ReadAllOf used to discard close errors, and ReadThrough now reports them when nothing failed earlier. The Unicode tests may want checking for that.

The callers in the Unicode, gzip and text tests switch to the new helpers, and the unused includes go. The gzip tests will probably also swap their local Shell for a shared ShellStatus. Tests should pin down two things: a round trip across chunk sizes on both sides of the block size, such as 1, 4095, 4096 and 100000, and that the first error message survives. The TranslationFailures test's "near line 3" text needs to be the message that is kept.